This file carries its own hand-written UTF-8 validator, and its decoder repeats the lead-byte masking and continuation-byte assembly a second time. The project already keeps UTF-8 decoding in one shared place, so the same rules live in two copies that could drift apart. Tape-line checks and text decoding here should use the project's common UTF-8 decoding, with nothing else changing. Lines that are accepted or rejected today should be judged the same way, and decoded text should come out with the same code points.

Right now the anonymous namespace holds `SequenceLength`. It reads the lead byte, works out a length of 1 to 4, checks that each continuation byte matches `10xxxxxx`, rebuilds the value, and returns 0 for truncated sequences, overlong forms, surrogates and anything past U+10FFFF. `IsTapeLine` uses it only for the length. `DecodeUtf8` calls it and then decodes the value a second time with its own `kLeadBits` table and shift loop. So this one file assembles each code point twice, and all of that duplicates what the shared `kelvo::DecodeUtf8At` in utf8.h is meant to provide.

My plan is to include utf8.h and have both callers use `kelvo::DecodeUtf8At(text, at)`. It gives back a character with `length` and `value`, and `length` is 0 for an invalid sequence. I'm not keeping `SequenceLength` as a thin wrapper over it. Once the decoder hands back the value, `DecodeUtf8` can append `c.value` and advance by `c.length` directly, and the second decoding pass simply goes away. `IsTapeLine` only needs `.length`, and it keeps its control-character check on the lead byte before decoding, so the rejection of bytes below 0x20 and 0x7F stays as it is.

The risk is in the details. I still need to confirm that `DecodeUtf8At` rejects exactly what the local function rejects: a lead byte of 0x80–0xBF or 0xF8 and up, a sequence cut short at the end of the text, a bad continuation byte, overlong encodings such as C0 80, the surrogates D800–DFFF, and values above 10FFFF. It also has to return length 1 for ASCII. If it is any looser or stricter, tape lines would be judged differently than before. `StartOfLast` assumes its input is already valid, and it probably needs no change, since it only walks back over continuation bytes.

Tests should check that `IsTapeLine` still accepts multi-byte text and still rejects each of the invalid cases above, plus control characters. `DecodeUtf8` should produce the expected code points for 1-, 2-, 3- and 4-byte characters, including boundary values like U+0080, U+0800, U+10000 and U+10FFFF. It should also return false on a truncated sequence at the end of the input.